When a device leaves a business, only the desktop shortcut under the current server name is deleted. If the portal renamed the server while the agent was switched off, a shortcut under the older name stays on the public desktop. It still points at a loopback address that a later join may reuse for a different business, so clicking it can connect to the wrong place. Leaving should remove every shortcut of that business, whatever server name it was written under. It must not delete files that another membership wrote, because two business names can map to the same file-name part.

Today removeBranchShortcutsIn deletes only the names that branchShortcutNames(m) gives, which is the file under the server name currently stored. setupBranchIn already does broader cleanup. It walks the desktop and removes any file ending in " - <safeName(BusinessName)>.rdp" that is not in its own set of files. The two functions disagree. Setup sweeps stale names and leave does not, so a shortcut written under a server name stored while the agent was off survives a leave. Its target address can be handed to the next business that joins, and the old icon then opens that business's connection.

I want leave to use the same suffix sweep that setup uses. The simplest approach is to move the directory walk into a helper in the anonymous namespace, removeShortcutsOf(desktop, m, spare). It deletes every file carrying the business suffix except the names in `spare`. Setup passes its own file names as spare and then rewrites them. Leave passes nothing of its own. The suffix stays a plain ends_with comparison, so no character of a business name acts as a wildcard. Errors from the iterator and from fs::remove are swallowed, as they are today.

The sweep is broad, and that creates a hazard. safeName can map two different business names to the same file-name part, so the suffix can also match files that belong to another membership. Both functions therefore take a `keep` set of names that must survive. Setup merges `keep` with its own files. Leave uses `keep` directly. The public wrappers setupBranch and removeBranchShortcuts forward it, and the header gives it an empty default so existing callers still compile. On the engine side, runSetup now collects the shortcut names of the other branch memberships and passes them through. The leave path should do the same; I still need to check that its caller builds that set before it removes the membership from state. A missing desktop stays a no-op, and setup still logs it through noDesktop.

One edge case: a third party's file that happens to end in the business suffix will now be deleted on leave. Setup already does this, so the rule is no broader than the one in place.

Tests should check three things. First, after leave, both the current shortcut and one under an older server name are gone for the business. Second, a file for a different business ("Front PC - Other.rdp") remains. Third, a name in `keep` survives both setup and leave even when its suffix matches. The join test should also wait for the setup run to finish writing and cleaning before it plants the stale file. Otherwise setup's own sweep could delete that file first and make the leave check pass for the wrong reason.